Several test files each carry their own copy of the same helpers: a temporary folder that is made the current directory, and functions that read and write a file's bytes. The copies already differ in small ways. All tests should share one version, so that fixes reach every test.

This test file defines a `WorkFolder` class around a `QTemporaryDir`. It makes that folder current on construction, and on destruction moves to `QDir::tempPath()`, but only if the folder is still current. The record-test header has a `TestDir` that does nearly the same thing, except that it checks validity with `QVERIFY` and restores the previous directory. That header also defines `readBytes` and `writeBytes`. Two other test files carry their own local `readAll`, and one also has a `writeAll`, which creates the parent folders first. These are copies that drifted apart.

I will move `WorkFolder` and the byte helpers into one shared header and include it everywhere. `TestDir` becomes an alias of `WorkFolder`, and the local `readAll` and `writeAll` calls become `readBytes` and `writeBytes`. Several details need care. One caller writes "domains/ex.ini", so the shared `writeBytes` probably has to create missing parent folders, as `writeAll` did. Existing `TestDir` users call `path(rel)`, so the shared class has to keep that form or those callers need a look. Its restore behaviour on destruction also needs a deliberate choice. The existing tests that compare file bytes should keep passing unchanged.